A file that is edited while it is being evaluated can still be packaged and reported as consistent. The checks read one version of the bytes, and the zip or the duplicate check may read another. Today this is only caught for the side work's zip, by refusing to take it.

Packaging and the duplicate check should instead confirm that they hold exactly the bytes the checks read. When a file has changed, the run should stop with a clear warning and leave no report marking it consistent.

At present the record loop in RecorreLineas, and RecorreEnParalelo, read the file without taking any digest of what they read. The only guard is inside Empaqueta: when an anticipo is given, its zip must be taken, otherwise ZipNoTomado is raised. That covers one path only. A zip made here, or the duplicate check, could still read contents different from those the line checks approved.

I will compute a SHA-1 while the lines are read, so RecorreEnParalelo takes a Sha1& and the reader feeds it. Only a loop that runs to the end stores the result in a.resumen, so the loop now returns on an error instead of breaking and never reaches that store. Empaqueta's contract then becomes: the bytes must match `digest`, and for "031" each listed file must match its own digest. Any mismatch raises ArchivoCambiado, which replaces ZipNoTomado. I am choosing a hash over the bytes actually read, rather than comparing timestamps or sizes, because only the bytes prove that the checked content is the packaged content. Only a forward declaration of Sha1 belongs in the header.

Beyond this, the comprimir code has to check each entry's digest and unlink the zip on a mismatch. The duplicate check compares what it read against the recorded digest. cmdsiguiente_Click catches ArchivoCambiado, deletes the correct-report copy and shows a warning.

Tests should cover editing a file between the checks and packaging, in both the serial and parallel paths and for "031" sets. They should assert that no zip or report remains afterward.